The system layer can open, rewind, measure and close a file, but it has no way to read a file's bytes. The new all-pairs comparison of a set needs to load whole files into memory on both POSIX and Windows, so a portable read is needed.

Today the POSIX system file offers CheckReference on a path and Rewind and SizeOf on an OpenFile, but nothing that reads data. The all-pairs code wants to read each file whole into a vector and keep going until a read returns 0, because a file may have grown since it was measured. So I need a read that returns how many bytes it got, 0 at the end, or -1 with the system's words in `error`. That contract goes in the shared header, and the Windows file gets a matching ReadFile version.

On POSIX, read can be interrupted by a signal, so I retry on EINTR rather than report it as a failure. A single read call is also not a good place to pass a huge count. I cap each request at 1 << 30 bytes with std::min, which needs <algorithm>, and leave the caller to loop. A short read is fine because the caller loops anyway. A test should check that a whole file comes back byte for byte and that the end of the file reads as 0.